Two timeout tests in the online service test suite check an outcome's error with a try/catch that only compares the message when a ServerError is thrown. If the call succeeds or fails with some other exception type, the check silently passes or the test aborts oddly. The tests should fail cleanly unless the error is a ServerError carrying the expected timed-out message.

Right now the single-call timeout test and the reply-head-limit test both rethrow outcome->error and catch only ServerError, running QCOMPARE on its message inside the catch block. If error is null, std::rethrow_exception has undefined behaviour. The second test guards against that with QVERIFY(outcome->error), but the first has no guard. If the exception is some other type, it escapes the slot and Qt Test reports it as an unhandled exception instead of a failed comparison. If nothing is thrown at all, the assertion never runs. So the tests do not really pin down that a timeout produced a ServerError with TimedOutText.

I'll add a small helper near start() that takes the exception_ptr and returns the ServerError's message as a QString. It returns an empty string for a null pointer or any other exception type. Each test then reduces to one QCOMPARE against TimedOutText, which fails with a readable diff in every wrong case, and the separate QVERIFY on the error becomes redundant. I considered catching the other types in place, but repeating that in each test is what got us here. A helper also gives any later timeout assertion one obvious call to use.